Starting Tessvark a second time does not reliably open the instance that is already running. If the second start uses a different data folder, it never learns the running instance's address. Both outcomes are also silent. A second start should find the running instance whatever its data folder, open it, and say on standard error what it found. If nothing is found, it should say so.

Today, when the instance lock is held elsewhere, RunProgram calls HandOverToRunningInstance with only run.url_file_path. That path lives under the data directory. The lock, however, is per user: InstanceLockPath uses XDG_RUNTIME_DIR, or /tmp with the uid. So a start with another data folder is refused by the lock but polls for a URL file that never appears. The return value is also dropped, so nothing is printed either way. I will keep the lock path as it is. Instead, I will add a per-user instance record beside it. It holds the address, pid and data folder, and the host writes it at startup and removes it at quit. Searching data folders would not work, because the second start cannot know which one the running instance uses.

Here I set run.instance_record_path and run.data_folder before taking the lock. I pass the record path first, with a callback that prints the address and opens it. The process id and data folder appear only when pid is non-empty, which is the case when the answer came from the record and not from the URL file alone. When nothing is found in time, I print a short notice. The exit stays kExitNormal in both cases. Tests should pin down three things. A record in another data folder is found. The message names the pid and folder only when they are known. The not-found path prints its notice.